The UI message loop only handles window messages and plain timers today. Code that wants a kernel waitable timer, or another waitable object, has to block a thread to notice it firing. The loop should be able to wait on such handles and run a callback on the UI thread each time one signals.

The message loop probably pumps only messages right now. That makes a Sync::Timer useless on the UI thread unless something polls it or a worker thread waits on it. I want to let callers hand the loop a waitable handle together with a callback, and get back a nonzero id they can use to unregister it. The loop then waits on messages plus the registered handles, probably with a MsgWaitForMultipleObjects-style call, and dispatches the callback when a handle signals. A thread-pool wait would be the other route, but it would run callbacks off the UI thread, and that is exactly what these callers need to avoid.

The edge cases I need to cover are a periodic timer that re-signals while it is registered, unregistering after the timer is cleared, and an id of zero meaning failure. A test should start an interval timer, pump the loop until the callback has run at least three times, and then clear the timer and unregister it. That shows repeated dispatch works through the loop.